The fuzz harness that compares the exact-model fit against the classic log-likelihood no longer builds. It still passes the whole state object to `Model::from_context` and `calc_LnL`, but those now expect a fitting context. The harness needs updating so fuzz coverage of the fit comparison continues.

Right now the harness builds a state `st`, sets `st->obs.n_records`, dereferences it to call `qvx::exact::Model::from_context(*st)`, then sets the `NB_mean`/`NB_disp` model fields and calls `qvx::calc_LnL(*st)`. Elsewhere the fitting entry points appear to have moved to a narrower context type, obtained through `st->fit_context()`. The harness still hands over the full state, so it fails to compile against the new signatures. The fix is to pass `st->fit_context()` at both call sites.

One thing I need to confirm is that `fit_context()` picks up `n_records` and the `NB_mean`/`NB_disp` values written just before the calls. It is probably a view onto the state rather than a snapshot; if it copied, those writes would be lost. That is why I call it fresh at each site and do not cache it. The rest of the harness, including the `MOI_freq` vector, `PatternChances`, and `log_likelihood`, should stay as it is. The existing requirements (no NaN, and the LL never reaching +infinity) still make the comparison meaningful.